When I hold run, a strafe or turn key, or push-to-talk in the world, and then let go while a menu, the volume mixer or another screen has the keyboard, the world never hears the release. I come back still running at run speed, unable to strafe, turning, or with the microphone still sending. Only the snap modifier and the mouse buttons are corrected today. When the world gets the keys back, whatever these held keys were holding should match the real keyboard. A microphone must never keep sending once its key is up, and these silent corrections should not play the cues or speech of a normal release.

Today `release_stuck_input` runs when the world gets its input back after it was held back. It checks only two things. If `turn_mod` is set and the snap key is no longer down, it clears the flag, and it resyncs the mouse-button flags. The snap key is stored in `snap_key_` inside `build_key_tables`. Every other held state that a key press starts and its release ends is left alone: `running`, the `can_run` side-step lock, `turning`, and a voice recording. A release swallowed by a sub-state or a screen above therefore leaves those states stuck until the key is pressed and let go again.

I want the world to keep one small record of the bound keys it holds state for. That means snap, talk, run, the two strafe keys and the four turn and pitch keys. I fill it once in `build_key_tables` through `bound_key`, with the same fallbacks the tables already use, so rebinding is respected. It replaces `snap_key_`, and the snap press and release entries read from it. The side-step and turn keys go in small arrays so an any-of check over the keyboard state stays short. That needs `<array>` in the header, and the defaults there should match the fallbacks.

In `release_stuck_input` I don't call `run_stop`, `voice_chat_stop` or `pitch_stop`. Those handlers answer a release heard in the world, and they carry cues, sounds or spoken turns that would be wrong for something let go elsewhere. So I set each flag directly. If running and the run key is up, I clear `running` and put `player->movetime` back to `walktime`. If `can_run` is false and neither strafe key is down, I set it true again. If turning and none of the four turn and pitch keys is down, I clear `turning`. Checking every key in a group matters, because one turn key may still be held while another was released. For voice, `recorder()` can return null. If there is a recorder that is recording and the talk key is up, the capture has to end without being sent.

That "stop and finish without sending" step is what `voice_chat_stop` already does when the voice gate is off. I'll give `VoiceChatRecord` a `drop_capture` that does both, and use it in both places. `voice_chat_stop` gets simpler that way. With the gate off, it drops the capture only if recording. With the gate on, it stops capture and schedules the delayed finish. That is the same behaviour as before, where the gate-on path always stopped and the gate-off path stopped and finished only while recording.

The existing test that opened the mixer with F7 to swallow a frame's releases probably can't rely on that any more. The mixer tests now expect releases of keys pressed before it opened to be handed back to the screen beneath. So that test should use a recording sub-state that takes every key instead. The fake `HeldInput` should move into a shared test-support header so other tests can hold keys too.

The new test should run each case under two covers: a sub-state that takes every key, and a plain screen appended above and later popped. In each, it should start running, strafe with q and turn with a. Then it should clear the held keys, deliver the releases of shift, q and a only while covered, and check that after the world gets the keys back, `running` is false with `movetime` equal to `walktime`, `can_run` is true and `turning` is false. A voice case should check that the recording ends and nothing is sent.